The decoder's system-call filter refuses a fixed list of calls and lets everything else through. I want it to allow only what decoding needs. Before that is safe to ship, two things are missing. First, nothing proves that every image format the library reads still decodes inside the decoder once the filter is that strict. Second, the sandbox check covers only a handful of refusals. The tests should cover every readable format, comparing each result with an in-process decode. They should also pin down, line by line, each call a taken-over reader must be refused, and confirm that threads and self-signals still work.

Today the decoding process filters calls by listing the forbidden ones (ForbiddenCalls): open, socket, fork, execve, kill, setsid and so on. Anything missing from that list is allowed. I am turning this into an allowlist in which arguments are checked too. Signals are allowed only to the process itself, writes only to the reply descriptor, and mmap only anonymous or of the reply descriptor, and not executable. clone is allowed without namespace flags. That makes the existing test too weak in two ways. It looks for only nine strings in the --check-sandbox report. It also matches them as plain substrings, so "open: refused" would be found inside "mq_open: refused" even if a bare open were allowed.

The sandbox test therefore needs exact lines. I prepend a newline to the report and search for "\n<what>: refused\n", so every entry must be a whole line, including the first. I also require that "ALLOWED" appears nowhere, so a new try in the checker that slips through fails even if I forget to list it here. The list grows to match what the checker now tries. That covers the signalling calls aimed at the parent and kill of every process, plus prlimit64, ptrace and process_vm_readv on the parent. It covers path and descriptor changes through the chmod, chown, xattr, utimensat, flock, fcntl and ioctl families, and a write to a descriptor other than the reply's. It also takes in namespaces and unshare, the IPC families, memfd_create, io_uring_setup, bpf, and executable or file-backed mappings. On the positive side, "thread: ran" stays, and "signal to itself: arrived" is new, because readers and the C library rely on raise-style self-signals.

The bigger risk with an allowlist is refusing something a format reader quietly needs. One example is already known: the file size was being asked for through a call that takes a path, so the decoder now reads it before entering the sandbox. Probing this one format at a time would miss things. So I want a test that writes one small file of every format the library reads, loads each through LoadByName, expects LOAD_OK, and compares the result with DecodeHere using ExpectSameLoadedBitmap.

Producing the files comes in three tiers. Where FreeImage can save a format, I save with it, from a photo and from greyscale, one-bit, RGBF and float conversions to suit each writer. The PSD writer leaks, so each save runs under CLibraryLeakScope. Formats it cannot write come from ImageMagick or netpbm: PCX, SGI, Sun raster, DDS both compressed and plain, XBM, MNG, PCD, ILBM, and PICT. PICT goes through pnmquant so it is indexed, because the library's direct-colour PICT reader cannot handle such a file. Three formats no tool here writes, I build by hand. Dr. Halo CUT and Koala are simple byte layouts. For camera raw I make a minimal 32 × 32 16-bit Bayer DNG, which is the smallest the raw library takes.

The DNG needs a small TIFF writer. Entries are sorted by tag. Values of up to four bytes go inline in the entry, and longer values are placed after the directory, padded to even length. The strip offset entry points past all those values to where the sample data begins. The identity colour matrix is given as SRATIONALs of 10000/10000 on the diagonal.

Two formats stay out, and the comment says why. Raw G3 fax is not read by this build of the library because it needs its own libtiff. The JPEG XR reader refuses every file, even those from its reference encoder. The external tools' exit codes are checked as well, so a missing converter shows up as a clear failure instead of an unreadable file.